The main window has several rough edges. Message and contact search match letter case exactly. A search with no source selected does nothing. Chat titles, tool tips and the "not found" notes treat text such as "<b>x</b>" as markup instead of showing it as typed. After a new chat is shown, the message list keeps its old scroll position. Backing up proposes no database name. Deleting from a local database asks vague questions and then drops the user's place in the tree. Each of these should behave the way a user expects.

Both searches in MainWindow use Qt::CaseSensitive. In searchMessages the test runs on MessageText::plainText of each row. In searchCotnact it runs on each chat node's text. Nobody types names or words with exact capitals, so both should use Qt::CaseInsensitive. searchCotnact has a second problem: it returns at once when ItemModelMain::sourceOf(selectedNode()) is null, so with nothing selected the search silently does nothing. I will fall back to the chats of every source under m_treeModel->rootDevice() and rootLocalDb(), in tree order. The node can then be null, so the start-row test needs a null check. I will use qsizetype for the count and indices to match the list.

Titles and keywords come from stores and from the user, so they can contain anything. QLabel guesses rich text, so I will set lbChatName and lbSMSCount to Qt::PlainText. Tool tips also guess, so the chat-name tool tip goes through Qt::convertFromPlainText. The message model's ToolTipRole needs the same treatment. The two "not found" boxes insert the keyword into what is probably a rich-text message, so the keyword is escaped with toHtmlEscaped. showList fills the model with a new chat but keeps the old scroll offset, while the bubble view starts at its first page. A scrollToTop there keeps the two views in line.

Backup should propose a name rather than an empty field. I will pass the source's text plus "_Backup" through backupMessagesToLocalDb to the name chooser. That changes the function's signature, so the tests need updating too. The same file should also remove a database folder that a failed copy created, so that no empty or partial entry is left behind.

The deletion questions should say what goes. LocalDbDeletion becomes a small struct with the kind, the database name and the chat title, passed by const reference. The helper builds the question from the message count and the names, escaping each name and isolating it so right-to-left text cannot reorder the sentence. deleteLocalDatabase gets the number of messages the node holds, or -1 when its data is not loaded, so the text can fall back to "all its messages".

reloadLocalDb is the subtle part. Today it always calls clearTreeSelection, then reselects only when given a chat id. backup passes no id, so a backup into the database being viewed loses the view, and a backup into another database needlessly clears the selection. I will record whether the selection lies under this node, plus the shown chat's id and its row. The selection is cleared only in that case, because only then does anything point into the records being replaced. After reloading, I reselect the same chat by id. If that chat is gone, I take the chat now at the old row, clamped with std::min to the last child. If no chats are left, or the database node itself was selected, I select the node. A selection elsewhere is left alone. The caller's old chat-id argument goes away, along with the chat-id bookkeeping in deleteMessages.

Tests should pin down several things. The proposed name must reach the chooser. The questions must carry the count and the escaped names, for example a chat called "<b>Ann</b>" appearing escaped. deleteLocalDatabase must produce both wordings: with a count and with -1. A failed copy must remove only a database it created. For the window, it is worth checking that a search finds a keyword typed in different letter case and that a reload after deleting a chat lands on a neighbouring row.